When the decoder thread count is left automatic, extraction uses one count for every movie, worked out only from the cores and the number of jobs. It should instead suit each stretch of frames being written, given how far apart the frames lie relative to key frames and how heavy the pictures are. That matters for speed.

Today runExtractJobs fills settings.decoding.decoderThreads with max(2, cores / workers + 1) whenever it is 0. Every Extractor then gets that fixed count, and movieOf passes settings_.decoding unchanged into changeOptions or the Movie constructor. A sparse stretch that seeks for each frame and a dense run from one key frame get the same threads, as do small and large pictures and every codec. The automatic choice should happen per piece instead. The job runner only works out coresPerJob as max(1, cores / workers) and leaves decoderThreads at 0.

In ExtractSettings I note that 0 means "chosen for each stretch" and add coresPerJob. The Extractor keeps its own decoding_, which run fills for each piece. If the count is 0 it asks media::DecoderThreads::choose, passing decodesPerSeek of the piece's frames against the key frames, the picture area and codec taken from the task, and coresPerJob. A count the user set explicitly stays as it is. This needs prepare to record the picture kind on each MovieTask.

movieOf must now apply decoding_ every time, not just when the movie is first opened. It relies on changeOptions rebuilding the decoder only when the thread count differs, which still needs checking. Tests should cover these points:
- An explicit count is never overridden.
- A piece holding a single frame is handled correctly.
- Consecutive pieces of the same movie that end up with different counts give the decoder the new count.